The pupil history only recognises a pupil by name and slot. When the next year's class list spells a pupil differently and puts him in another grade and position, he turns into a new pupil and his past evaluations are left behind. Schools have an identifier for each pupil, and often a birth date. The history should record both for a pupil in a slot. From then on, that identifier should find the same pupil whatever name or slot he appears under. A birth date or identifier that is not given should leave the stored value alone.

Today `colocar` decides who a name in a slot is by looking up the slot's registration for the school year (the `PlazaDeRegistro` query) and then applying the decision or the naming rule. So "José Antonio Núñez Gil" at slot 9 of quinto.dat becomes a new pupil, not Jose. I want a new kind of change, recorded through `guardar` like the others, that carries file, slot, name, identifier, birth date and date. `colocar` gets an optional identifier. When it is present, it looks the pupil up in `alumnos` by identifier first, and only falls back to the slot logic when none is found. The pupil is still placed in that slot for the school year, so he "sits there now".

After placing him, applying the change updates identifier and nacimiento. An empty identifier or an invalid date keeps the stored value, via coalesce/nullif, so a later list without a birth date does not erase it. Adding the change to the `Cambio` variant means any code that visits it probably needs a look. The test should pin these down: the second call with the same identifier resolves to the same id, the name becomes the new one, identifier and birth date survive an invalid date, sex is kept, and there is still exactly one pupil.